When a reader's connection to the server drops after it has taken messages but before it has purged them, it later purges everything it took without checking anything. If the server lost messages it had not synced and has since given those sequence numbers to new messages, that purge removes the new messages before anyone reads them. After a reconnect, a reader should purge what it took only once the server shows it still holds those same messages. Otherwise it should start over below the first replaced sequence and read the new messages.

Today the periodic purge (free_taken_now_and_then) and the purge in ~Source skip when there is a work queue or when nothing has been acknowledged since the last free. A reconnect does not count as a reason to hold back. The existing refilled_after already compares, at each sequence the reader took, the fingerprint it recorded with what the server reports now, and returns none, unanswered, found or beyond. on_jump uses that result at jumps. For a release I can reuse refilled_after with took as its upper bound and 0 for the answered stream end. I leave the end out on purpose: a catching-up copy reports it low for a while, and a message that is simply gone shows no new message, so it should not block the purge.

I plan a small check_release that maps those outcomes to three results: purge, start_over at the point, or ask_again. With nothing taken it returns purge without asking the server. In Source, reconnect records unconfirmed_ = taken when something was taken and there is no work queue. Both purge paths skip while unconfirmed_ is set. await_stream calls confirm_taken once it is subscribed and connected again. On ask_again that call pauses briefly and leaves unconfirmed_ set, so it asks again at the next wait. start_over clears unconfirmed_, since where the reader stands is then known.

The unit test should cover each case. An intact place means purge. New messages at 110 only, from 106 on past 110, and at every taken sequence each mean start over, after 109, 105 and 0. An unanswered sequence means ask again. A place that is simply gone means purge. The server must never be asked when nothing was taken. A cluster test should restore stale stores and check that the replacement message is read, not purged.